Today the music performance copies each segment's whole decoded tune into a new sound buffer before it plays. That holds a second full copy of every tune in memory for no benefit. The music should play straight from the samples the segment already holds.

Right now Performance::PlaySegmentEx builds a secondary buffer through CreateSoundBuffer, locks it, and memcpys the segment's samples into it. For a whole tune that doubles the memory. Unlock also probably leaves a staging copy behind unless I drop it after each lock. A duplicate buffer already shares its original's SampleData, so a buffer that plays memory it does not own fits the design. I'll give DirectSound a CreateSoundBufferOver that takes a shared_ptr<SampleData> and passes it to SecondaryBuffer::Create. Plain CreateSoundBuffer then forwards with nullptr after it refuses `outer`. A primary buffer must refuse samples. Lent samples must match dwBufferBytes, channels, rate and bit depth, or the call fails with DSERR_INVALIDPARAM.

Segment has to keep its samples as a shared SampleData and mark them `lent`. That way Mixer::LoseVoice gives the voice fresh silence instead of blanking the tune the segment still owns. The performance reaches this call by dynamic_cast on m_sound, and any other device gets E_FAIL. Tests should pin down several things. A segment's voice plays its samples with no copy. A mismatched size or format is refused. A primary buffer rejects samples. Losing a voice leaves the segment's bytes intact.